At login the glance destroys its whole main window just so the settings get saved and expired entries are purged before the process exits. Nothing uses that teardown afterwards, so it only costs time. The settings should still be saved and old entries purged exactly once, without taking the window apart.

Today the only way to save and purge is the `TWndw` destructor. It stops the shared timer and calls `save_and_purge`. `TApp::close_window` resets `m_window` to trigger it, and `main` calls that in auto mode just before `std::_Exit`. So the window and its widgets are destroyed only to reach that code. I want the save-and-purge to be callable on its own, and a public `TWndw::close_diary` does that. I move the destructor's body into it, guard it with an `m_diary_closed` flag, and have the destructor call it. That way it still runs however the window goes, and it never runs twice if someone closed the diary earlier.

`TApp::close_window` becomes `TApp::close_diary`. It forwards to the window if one exists and no longer resets it. `TApp`'s destructor resets the window directly. `main`'s auto-mode path and its comment change to match.

A test should pin down four things. Calling `close_diary` and then destroying the window saves and purges once. Calling it twice is harmless. Destroying the window without calling it still saves and purges. After `close_diary` the window stays alive, but its shared timer is stopped.